When a form's magnet is active and glue is on, the form keeps asking the window system where it stands several times a second, for as long as it is visible. On X each such look is a round trip to the server, so a glued form at rest keeps loading the server and the program while nothing moves. Glued forms should look where they stand only while a move is actually under way, including title-bar drags by the window manager, and go quiet once the move has ended. Gluing must otherwise behave as it does today.

Today `updateFollowing` starts the `follow_` timer whenever the magnet is active, glued, the form is visible and `PlacementSupported()` holds. Every `FollowIntervalMs` (25 ms) `followUnreportedMove` calls `unreportedPosition()` and feeds any answer to `formMoved`. Nothing ties the timer to motion. It runs from `Show` until `Hide` or until glue or activity is switched off. Since each `unreportedPosition()` probably queries the X server, a glued form at rest makes that query constantly. The polling exists because the window manager does not report every step of a move it performs itself, so the cure is to poll only during a move, not to drop polling.

I want an event that says "the frame just moved" and that arrives even when Qt's own move events do not. A watch on the window manager's frame around the native window gives me that. When the frame moves, `frameMoved` starts `follow_` if it is not already running, and the existing polling picks up the steps the window manager keeps to itself. Stretching the interval would still poll at rest and make glued forms lag. Starting the timer on `MouseButtonPress` would miss title-bar drags, which the client area never sees. So the watch gets a window to watch exactly where the timer used to start, in what becomes `updateFrameWatch`, and it is given nothing where the timer used to stop. The window position helper comes in through the header now, probably under `components/` rather than `platform/`. The saved-form unit that includes it has to follow that.

Stopping matters as much as starting. `moveEnded` stops `follow_` alongside the snap. A frame move also fires for the program's own `move`, and for the settle after a window-manager move that was reported normally. In those cases `unreportedPosition()` has nothing to give. So when it returns nothing and `dragStarted_` is false, `followUnreportedMove` stops the timer itself. During a client-area drag I keep polling even on empty answers, because the drag is still under way. Hide and show matter too. The window manager may wrap the window in a new frame on remap, so `Show` must re-point the watch at the current `windowHandle()`. `Hide`, losing glue, or deactivating must clear the watch and stop any running follow.

I also need to expose whether the magnet is following, through a `Following()` accessor that reads `follow_.isActive()`. It is cheap and lets a test observe the behaviour without timing guesses.

The test runs on a real display. It glues the main form and checks that it is not following at rest, even after waiting a while. After a program move it must return to rest, and after hide and show, in a new frame, it must return to rest as well. It must start following during a real title-bar drag and stop again after the release. The existing test that a form glued since the show keeps its place through the first drag must still pass. That guards against the watch missing the first frame.